The header that sets the floating-point environment for the audio callbacks only works with SSE: it includes xmmintrin.h and writes the MXCSR register unconditionally. The project therefore cannot build on ARM64 or on other processors. The scoped flush-denormals guard should work on each processor family, or degrade gracefully where flushing is impossible. Code and tests that rely on it need to know whether flushing actually happens and be able to check that the caller's setting is restored.

Today IScopedFlushDenormals reads the control word with _mm_getcsr in its constructor. It sets the flush-to-zero (0x8000) and denormals-are-zero (0x0040) bits, and writes the saved word back in its destructor. The whole class hangs on xmmintrin.h, so any non-x86 target fails to compile. The effect chain depends on this guard around every block, both to avoid subnormal slowdowns in decaying IIR states and for exact agreement with the reference transcription. So I can't just drop it on other targets.

Rather than adding more #ifdefs inside the one class, I'll turn this header into a dispatcher. It picks an x86 implementation when __SSE2__ or _M_X64 is defined. It picks an arm64 one under __aarch64__, which will probably set FZ in FPCR. A generic fallback does nothing. Each implementation keeps the same class name and RAII shape, stays non-copyable, and exposes a kFlushes constant and a ControlWord accessor. Tests can then skip subnormal expectations where kFlushes is false and compare ControlWord before and after a scope. ARM has no separate denormals-are-zero bit the way x86 does, so "where the processor can" belongs in the comment. A test should pin that the control word is identical after the guard is destroyed. It should also check that a subnormal product comes out zero inside the scope when kFlushes is true. The new per-family headers still need writing, and the includers probably need a look.